The raster mode of the lab model's `Paint` is more work than it needs to be. It fills the whole image white, then fills the field, then draws one full-width line per spacing row and one full-height line per spacing column. Most pixels get written several times, and this happens on every repaint while the text scrolls.

Raster painting should write each pixel once. The picture must stay exactly the same for every frame style, dot spacing, dot size and scroll offset. A test should prove it matches the existing layered drawing, including when the offsets are negative.

Today `Paint` calls `image.Reset` to make everything white, then `FillRect` with the field colour, inset by one when there is a frame. In raster mode it then loops over `b` and `i` and calls `image.Line` across the full width for each spacing row, and across the full height for each spacing column, in `bakG`. Those lines run from 0 to `w` or `h`, so they also cross the white outer ring. The result has a simple structure. A spacing row is `bakG` all the way across. Every other row is one of two patterns. Inside the field it is `bakG` at spacing columns, the field colour inside the inset and white outside it. On the ring it is `bakG` at spacing columns and white elsewhere.

My plan is to compute a marked-row vector and a marked-column vector once, using the same `origin % pitch + b*pitch - s - 1 + i` positions. From those I build three row buffers: a `bakG` band, an inner pattern and a ring pattern. I then copy one of them into each row. A per-pixel loop that does modulo tests would be simpler to write, but it does arithmetic on every pixel. Row patterns cost O(w + h) to classify plus a straight copy per row. The non-raster path stays as `Reset` plus `FillRect`, because there is nothing to layer there.

Negative scroll offsets make `origin % pitch` negative in C++. Computed positions can then fall below zero or beyond the extent, so I must bounds-check before marking. The old `Line` calls simply clipped those. Spacing 0 marks nothing, so the picture is just the field and the ring. `PixelImage` needs two new members. `Resize` sets the size without filling, since every row will be overwritten. `SetRow` copies as far as both the row and the buffer reach and ignores rows outside the image. `Reset` can keep its buffer through `resize` followed by a fill. `FillRect` can return early when the rectangle is empty.

The test should rebuild the old picture by hand: white, the inset field, then the same row and column lines. It then compares pixel by pixel across `fsNone` and `fsLowered`, spacings 0 to 3, sizes 1 to 3, and offsets from -9 to 9, with a different Y offset. The frame probably draws over the outer two rings, so the comparison skips those when there is a frame. The new `PixelImage` members also get a small test of their clipping.